A whole-project symbol load reads the project's files some time before it hands its list to the model. If a file is indexed again in that window, say after an edit, the load's list overwrites the newer state and the edit's symbols are lost until the next reload. Today a change is kept and made again only while a background store is already building. It should also be kept from the moment a load starts. It must be dropped if the load ends without a result, or if the symbols are cleared or the project changes. It must survive an earlier store that finishes meanwhile. Changes must never be applied twice.

At present, replayAfterBackgroundStore pushes a change into m_replays only while m_pendingStore is set. finishBackgroundStore moves m_replays out, clears them and runs them over the new items. markSymbolsRemoved records itself, and upserts go through the same path. The gap comes earlier. A load from LoadAllSymbolsAction spends most of its time asking the language server and reading files, and m_pendingStore is set only once setWorkspaceSymbolsInBackground is called. Any change made before then is applied to the old items and then overwritten by a list that was read before the change.

I add a recording state that the load turns on when it begins. replayAfterBackgroundStore then records while either a store is pending or recording is on. setWorkspaceSymbolsInBackground takes the recording over by turning the flag off, and its pending state keeps recording from there. For that, the caller needs to know whether a load actually began, so LoadAllSymbolsAction::start returns a bool instead of void. In ItemsSplitView::reloadAllSymbols, the start lambda then starts recording only on success. stopRecordingChanges covers a load that ends without a result. It clears m_replays only if no store is pending, because a pending store still owns what it recorded. dropBackgroundStore, which covers a clear or a new project, turns recording off as well. The header says a store made at once ends recording too, and I still need to confirm that path does.

Two edge cases need care. First, a new load can start while an earlier store builds. When that earlier store finishes, it must apply the replays but keep a copy, because the new load's list may predate them too. So finishBackgroundStore copies m_replays when recording is on and exchanges them out otherwise. Second, applying replays calls upsert and markSymbolsRemoved, which would record themselves again. Those recorded copies would then be applied a second time by the later store. I guard the replay loop with an m_replaying flag, set through QScopedValueRollback, so nothing is recorded while replays run.

The test walks four cases. A change is made after the load read its list, and then the load is stored, stopped, cleared, or preceded by an earlier store that finishes meanwhile. In each case it checks whether the new method and the removed flag survive. It also checks that recording has ended after the store. Finally, a later upsert followed by a fresh store leaves exactly four symbols, so nothing is applied twice.